The test suite has grown tests that repeat what other tests already check, which makes it slower to read and to keep up to date. The help-menu tests should lose the redundant one so that every behaviour is checked in one clear place, with no coverage lost.

The help-menu tests share a Rig that builds a HelpMenu over fake menus, layout, windows, browser and message box. IndexesWithoutAnItemDoNothing clicks indexes 2, 3 and 5 under HelpMenu::kName. It expects no window calls, no browser navigations and the view mode still ViewMode::Both. It then clicks 4 and expects exactly one ShowAboutBox call. That is mostly a negative check plus a single About-box click. Other tests of the menu's dispatch probably already cover these, so I want to drop the whole test rather than fold its assertions into another one.

Before deleting it, I still need to confirm two things. Some remaining test should click index 4 and expect ShowAboutBox. Something should also show that unmapped indexes reach no handler, perhaps in the shared menu-dispatch code. If either is missing, I should move that assertion into a surviving test instead of losing it. The Rig and the tip-of-the-day test stay as they are, and no production code changes.